When a download is cut off partway (a dropped connection, a truncated answer, a full disk), the downloader throws away everything it received, and the next try starts again from byte zero. For the large install and patch packages this wastes a lot of time and bandwidth on unreliable links. A cut download should instead keep what arrived and, on a later try (even after the launcher restarts, and even with a different cache-busting query), fetch only the rest. If the file changed on the server or cannot be continued, it should fall back to a full fetch and still finish correctly. Leftover pieces must not pile up on disk.

Today `Prepare` derives the temporary file from the destination with `TempPathFor(destPath)` and opens it with `CreateFresh`. Every attempt therefore starts empty, and a failed attempt leaves nothing behind. The name depends only on the destination's stem, so "a\pak.dat" and "b/pak.txt" both land in "temp_d/~Qz.temp.pak". That is harmless while the file is always truncated, but it is useless for keeping bytes across tries, because it says nothing about which remote file the bytes belong to.

So the kept bytes need their own home, named by what they are a prefix of. I'll key a partial file on the address path plus the expected size. Not the full URL: the launcher adds a random query to each request, and a mirror on another host serves the same file, so both the query and the scheme-host-port should drop out. The size goes in so that a republished file of a different length never reuses stale bytes. Next to the data I'll store the validator the server sent. I keep only a strong ETag, never one with the "W/" prefix, or else Last-Modified. Without one I keep nothing, so 404 and 500 bodies and error pages are never saved. That explains why, in the answers test, the "truncate:1000" case keeps exactly 1000 bytes and the others keep none. Very small files aren't worth two extra files each during a repair, so a minimum size decides whether keeping happens at all.

On the next `Prepare`, if kept data is shorter than the expected size and a validator can be read, I open the file for append, send a Range from the kept length with that validator, log "resume file download: N bytes kept", and count the kept bytes in progress. Progress must report the full total and a received figure above the kept part. The edge cases decide correctness. If the answer is 206, its Content-Range start has to equal the kept length before I append. A 200 to a range request, because the file changed or the server ignores ranges, means the body is the whole file, so I truncate and write from zero. A 416 appears when the kept part already covers the whole file. I drop the partial, and the following try fetches everything; the test expects two attempts there.

Opening the partial directory now creates it, so "temp_d missing" is no longer a refusal. The prepare-refusal case becomes a `temp_d` that is a regular file. The "cannot be examined" and disk-fault tests must look at the partial path instead of "~Qz.temp.dest", and clear it between cases. A disk-full cut may now leave bytes behind, which changes that case's expectation. The reuse test turns into one checking that each address gets its own file and that a completed file leaves none.

Partials could accumulate without bound, so at start-up a prune pass removes files older than a limit, and halves missing their data or validator partner. Beyond a total-size bound it removes the oldest first. The prune test fixes times with `utimensat` so age and ordering are deterministic.

The tests should pin down several things. A half-cut download resumes with "bytes=half-", answers 206 and sends exactly the remainder, and the partial is gone afterwards. The three fallbacks each end with the right content. Naming ignores the query and host but not the size or path. An integration run against nginx, seeded with its own mtime-size ETag, should resume an install package with a 206.